The thumbnailer runs as a mode of the viewer (ThemeViewer --thumbnail THEME PNG SIZE). That mixes a headless job into a GUI binary. It is also slow, because writing the PNG loads every Qt image plugin. File managers should run a separate ThemeThumbnailer --size SIZE THEME PNG instead. The tests that spawn it as a child need to follow.

This test starts the thumbnailer as a child process, the way a file manager would. Today it runs THEMEVIEWER_PATH with "--thumbnail", theme, png and size in that order. The viewer's main no longer takes the --thumbnail option, and RunThumbnailer now receives theme, png and size as separate parameters instead of parsing a QStringList. So the child has to be THEMETHUMBNAILER_PATH. Its arguments become "--size", the number, then the theme, then the PNG path. The build probably needs to define THEMETHUMBNAILER_PATH for this test target the way it defines THEMEVIEWER_PATH, and that still needs a look.

The rest of Thumbnail stays as it is: it still waits 30000 ms and still maps an abnormal exit to -1. The hostile-picture test's BoundThumbnail needs the same argument change. The checks built on this helper should keep pinning down exit status 0 with a readable PNG within size, 1 for no picture, and 2 for file errors. A stale destination link should be refused, not followed.